The simulator's tooling and tests each carry their own copy of the code that turns raw bytes into the spaced, upper-case hex text used in line logs. These copies can drift apart. We want one shared formatter so dumps and test descriptions always print bytes the same way.

Right now the dump writer has a file-local Hex(const uint8_t*, size_t) that snprintf's each byte as "%02X", with a leading space after the first. It uses that for the image line and the per-slot lines. TWatchedLine::Describe in the test support has a near-identical loop over an int32_t count. Both produce the same text, but nothing keeps them in step. The simulator block header is already shared by the fuzz targets and tests, so I'll declare SimHexText(bytes, n) there, next to SealSimImage, with <cstddef> and <string> included. Its body is the existing loop, so the output doesn't change. A 4-char buffer fits " XX" plus the terminator.

The dump writer keeps its TSimBytes overload of Hex, which forwards to the new function. Describe casts its count to size_t, so a negative count would turn into a huge length. Callers probably never pass one, but that's worth checking. A test should pin down "" for n == 0, "0A" for a single byte, and "00 FF 1A" for several bytes, with upper case and no trailing space.